HTX login replies are judged by sniffing the answer's "op" field to tell swap from spot. The client already knows which venue it is connected to. The verdict should follow that known venue, so a swap login reads "err-code"/"err-msg" and a spot login reads the spot fields.

Today login_outcome decides which schema to read by checking whether answer["op"] is "auth". If it is, it treats the reply as swap: "err-code" 0 is success, otherwise AuthenticationFailed with "err-msg". Any other reply falls through to the spot branch. This means the verdict depends on a field in the venue's payload rather than on the connection we opened. If a swap reply arrives without "op":"auth", or a spot reply happens to carry it, it is read with the wrong schema and the error message is probably lost.

I'm passing the client's own swap_ flag into login_outcome and branching on that. The spot branch itself stays as it is. log_in passes swap_, and the header declaration and comment change to match the new signature. login_reply_id can keep using "op", since that only routes frames. Other callers of login_outcome, tests especially, need a look. Tests should cover both venues with success and failure replies. That includes a swap answer that lacks "op" but still yields err-msg.